The report tool still manages its file descriptors by hand: it has the child's output pipe, the temporary file written before a rename, and the pipe ends around spawning plexac. Every early return and error path must remember to close the right descriptor. If something throws in between, for example an allocation while building the argument list or an exception while reading the report, a descriptor leaks. I want descriptor ownership here to be automatic, as in the rest of the project's code, with the same messages and the same order of operations.

Today startChild calls pipe, builds argv from the command, sets up a dup2 of fds[1] onto standard output, and spawns. It then closes fds[1], and on a spawn failure it also closes fds[0] before returning. The Child struct carries the reading end as a plain int, and main closes it after readReport. writeWhole opens a temporary file with O_EXCL, loops over write, and decides success from the captured errno and the result of close. Each of these closes is written out by hand. Building argv pushes into a vector after pipe has succeeded, so a bad_alloc there would leave both pipe ends open. Likewise, anything that throws out of readReport would skip the close of child.output.

I will use the project's owning descriptor type from fd.h, which other parts of the code are moving to as well. The alternative the code itself suggests is adding a catch or a scope guard at each site. That would repeat the same bookkeeping the wrapper already does, and it would still let Child copy a raw int around. In startChild I wrap both pipe ends as soon as pipe returns. The write end is passed to the file action through get() and closed explicitly right after spawning. That explicit close matters: the parent must not hold the write end while it reads, or it would never see end of file. With the wrapper, the failure path no longer needs a manual close of the read end, because it goes away when startChild returns. On success the read end is moved into child.output.

Because main now closes child.output through the wrapper, it can no longer keep Child const: that call mutates it. I keep that close before waitForChild, as now, so the ordering between draining the pipe and reaping the child stays the same. DescriptorBuffer still takes a plain int, so it gets child.output.get(). The wrapper must outlive the buffer's use, and it does, since the buffer lives in a block nested inside the one that holds child.

writeWhole needs the wrapper's close to report success as a bool. The error message later calls strerror(errno) when the write itself did not fail, so close must leave errno as the system call set it. I need to check that fd.h's close does exactly that and marks the descriptor invalid afterward, so the destructor does not close it a second time. An open failure is tested with the wrapper's boolean conversion instead of fd < 0.

A test should pin down three things. First, starting a command that cannot be spawned still produces the "cannot run" message and leaves no extra descriptors open. Second, a normal run still reads the whole report and reaps the child. Third, a failed write or create in writeWhole still reports the same text and removes the temporary file. Counting open descriptors before and after each path is probably the simplest way to catch a leak or a double close.